On a very long single line of HTML, longer than the tokenizer takes in one go, the markup far along the line is probably left uncoloured or coloured wrongly. Tags there should get their usual colours, with wrap on or off. An edit early in the line that opens a comment should grey everything after it, and undoing the edit should bring the colours back exactly. Minified HTML often comes as one huge line, and the editor has to colour all of it correctly.

The highlighter colours whole lines through `lineFormats`, and the tokenizer has a `kMaxLineLength` limit. Past that limit a line probably gets little or no colour where the viewport sits. I plan to colour such a line in slices and store checkpoints of the tokenizer state inside it, so a far row is tokenized from the nearest checkpoint. Tokenizing the whole line on every paint would be too slow. Row layouts are cached, and rows that an edit moves along keep their glyphs, so those rows are flagged to have their colours checked again in `layoutFor`. That matters here: a comment opened at column 27001 changes the colours 3000 characters later, in a row that otherwise would be reused as is.

The test goes in the editor test file as `farColours`, with data rows for wrap on and wrap off. Wrap on splits the line into many rows, and wrap off gives slices of the one line side by side, scrolled far to the right, so the two settings take different layout paths. The text is "<b>tag</b>" repeated 3000 times, which is 30000 characters. I move the caret to the end and count bluish pixels in a grab of the viewport. The count has to pass a small threshold, which shows the tags are coloured. Then I insert "<!--" at column 27001 and move to the shifted end. The blue count has to fall below a tenth of the first count, which shows the comment state reached the far rows.

Last, the test calls `UndoStep` and restores both scroll bars to their earlier values. The pixel count must then match the first count exactly. This pins down that layouts with stale colours are rebuilt and not reused. It also checks that the checkpoints and cached slice tokens are thrown away after the edit. The test needs `QScrollBar` for reading and setting the scroll positions.